The list file code keeps its own copies of XML escaping and unescaping. AppendEscapedElement escapes names inline, and a local Unescaped function decodes entities in one pass. Both exist only because the shared XMLEscape and XMLUnescape are slow: they do several whole-string replace passes, and XMLUnescape does case-insensitive ones. That duplication can drift. The shared escaping and unescaping should be fast enough for lists of thousands of items, so that the list file can use them directly. The behaviour must not change, including "&amp;lt;" decoding to "&lt;" and entities in any letter case being accepted.

Right now the list file writer escapes each value by hand. AppendEscapedElement walks the QChars and appends the plain runs plus one of five entities straight into the output text. It does this so that saving a long list doesn't make several copies of every name. The reader calls Unescaped, a one-pass decoder that returns the text unchanged when there is no '&'. Otherwise it tries "&quot;", "&lt;", "&gt;", "&apos;" and "&amp;" case-insensitively at each '&', copying the text in between. Meanwhile XMLEscape and XMLUnescape in the text formatting utilities do chains of QString::replace. So there are two implementations that are supposed to agree, and the list fuzzer has a check, Unescaped(body) == XMLUnescape(bodyText), that exists only to hold them together.

The cleaner fix is to move the fast versions into the shared utility and delete the local ones. I'll add AppendXMLEscaped(QString& out, QStringView text), which appends into an existing string. The list writer needs exactly that, and XMLEscape becomes a reserve plus a call to it. XMLUnescape takes over the one-pass entity scan and changes its parameter to QStringView, so the reader can pass tags.Value(tag) without first making a QString. I considered keeping XMLUnescape as const QString& and calling toString at the call site, but that brings back the copy the local function was avoiding. Existing QString callers still convert implicitly, though any overloads or function-pointer uses of XMLUnescape still need a look. The header also needs QStringView included, and the implementation needs utility for std::pair.

The equivalence argument has to hold exactly. For escaping, one pass matches "replace & first, then the others" because no entity we write is scanned again. For unescaping, the old chain replaced "&amp;" last, so "&amp;lt;" becomes "&lt;" and not "<". The one-pass scan gets the same result because after a match it resumes after the consumed entity, so a '&' it has just produced is never re-read. When a '&' is not followed by any of the entities it just steps forward one character. Case-insensitive matching is kept. The old early return for input without '&' goes away. The loop handles that case anyway, at the cost of one reserve and a copy, which is fine.

Beyond the utility itself, the declaration of Unescaped comes out of the list file header. ReadListFileItem's lambda calls XMLUnescape instead, and the list fuzzer loses the now meaningless cross-check.

For testing, the text-format fuzzer should keep the old replace-chain semantics as a reference, say UnescapeInTurn, and assert that XMLUnescape(text) == UnescapeInTurn(text) on arbitrary input. That covers mixed case, "&amp;lt;" and stray ampersands. The existing round trip, XMLUnescape(XMLEscape(text)) == text, stays in place and now exercises AppendXMLEscaped through XMLEscape.